In the temperature dependency window, each coefficient's slider moves in steps finer than the unit keeps. For example, C2 can be typed or slid to -0.023, and only the commit quietly turns it into -0.02. The user therefore sees and chooses a value the unit can never hold, and only learns otherwise after committing. The slider should offer only the values the unit actually keeps. A typed value should either be one of those values, or stay visibly unaccepted rather than being silently rounded. The cell model link tests should then describe that behaviour.

Today the slider for a coefficient counts in units of its displayed decimals. For C2 that means thousandths: typing "-0.023" puts the slider at -23. Pressing "Commit changes" rewrites the editor text to "-0.02", which the old comment in coefficientsComeBackAsChosen calls "shown as it will be held". After the unit's values are read back, the slider sits at -20, again counting thousandths. The reset case has the same scale: "Reset Coefficients" brings C2 back to "0.02" with the slider at 20.

The cause is that the slider scale and the text acceptance follow the number of decimals shown, not the step the unit stores. So the window accepts values between two of the unit's steps and fixes them only at commit time. The rewrite at commit is a patch over that mismatch. It means the text the user typed is changed behind their back.

One fix the code already suggests is to keep rounding, either at commit or as the text is typed; the old temperature editor rows like "halves go upwards" did the latter. I would rather not. Rounding still turns a value the user never chose into the one sent. Instead, I scale the slider by the unit's step, so C2 in hundredths moves -2 for -0.02. A text between two steps is then simply not an acceptable value. It stays as typed, is marked red, and gets a note at its editor giving the range and the step. At commit, what goes to the unit is the stored coefficient, not a guess from the unacceptable text. With that in place, commit never needs to rewrite a valid text, because a valid text is already on a step.

Edge cases worth keeping straight: a step written with trailing zeros, like "-0.120", is still a step and is shown as "-0.12". Out-of-range text and non-numbers leave the slider where it was, as before. A text between steps must not move the slider even when the slider happens to be elsewhere. Escape should bring back the stored coefficient. The warning in valuesTheUnitKeepsAreNamed still must not advise committing again, because the unit keeps its own value. I only want a comment there to say why.

In this cell model link test file, coefficientsComeBackAsChosen and resetBringsBackWhatTheWindowWasGiven have to type a value on the unit's steps, "-0.02", instead of "-0.023". The slider expectations become -2 after typing and after reading back, and 2 after reset. The comments must stop describing a commit that rewrites the text. The temperature editor's own tests carry the detailed behaviour: slider ranges in steps, text between steps left alone and marked, and the note at the editor. Those tests, and whatever in the editor computes the slider range from the coefficient range, still need updating alongside.

The tests here should pin down the following. A coefficient typed on a step moves the slider to that step in hundredths. Commit leaves the text exactly as typed. After the unit's raw values are read back, storedCoefficients match and the slider is at -2. In both data rows of the reset test, whether the unit takes C2 or refuses it, "Reset Coefficients" restores "0.02" with the slider at 2, and C1 at "0.1".